Retreating from a campaign battle has no end-to-end coverage. Someone needs to confirm that the battle screen's Retreat keeps the right ships. Ships with engines should turn away and jump out, and the battle should wait for them rather than end at once. After the post-mortem's OK they should come back in their own fleet, at the place the fleet came from. A ship with no engines should be left behind and lost. A ship destroyed earlier in the fight should stay lost. The contested planet should stay enemy territory. Without this, a retreat could quietly delete the whole fleet or revive dead ships.

The campaign script tests build fleets through the `Fleet` helper. It loops `ships` times, creating a `SIM_CampaignShip` of one design each time. It gives the ship the next free id, initialises its module states and integrity, and adds it to the fleet. That works for a uniform fleet. The retreat scenario I need, though, mixes three kinds of ship in one fleet: a battlecruiser that should escape, an escort that dies before the retreat, and a hull with no engines that cannot leave. I also need each ship's id so I can find it in the battle afterwards.

The smallest way to get there is to pull the per-ship body of that loop into a static helper. It takes a fleet and a design name, builds one ship, joins it to the fleet and returns its id. `Fleet` then calls this helper in its loop, so its behaviour and every existing caller stay as they are. I could have made `Fleet` accept a list of designs instead, but that changes a signature many tests use. Building a one-ship fleet and appending the others is simpler to read.

For the engineless ship I write a test design on a frigate hull with only `frigate_crew`. I assert it has zero `SIM_EngineModule`s, so the premise cannot drift silently if module data changes. The test runs headless through `SIM_HeadlessBattle`. It starts the battle from Aldra against Beskar, expects three deployed ships, and applies stored damage as the real flow does. It then looks the three ships up by id in the battle's player fleet.

The ordering matters. I first step frames until the cruiser is `ACTIVE`, with a battle-time bound of 10000 so a broken warp-in fails instead of hanging. Then I kill the escort with `StartDying` and step until it is `DESTROYED`, bounded at 20000. I also check the battle has not already ended. Only then do I call `SIM_RetreatManager::Begin`. After one frame the retreat must still be active, because a ship with engines is still on the field and must be waited for. Ending at once would be the bug. The run is capped at 60000 ms past the order, and I expect it to finish within 48000 so a retreat that merely times out does not pass. At the end, `GetLost()` should be `RETREATED`, the cruiser's state `RETREATED` and not dead, and the hulk `DESTROYED`.

Then the post-mortem: I collect the outcome through `SIM_CampaignBattleBridge::CollectOutcome` and hand it to the battle manager's player-retreat handling. I still need to check that this path does what the test expects. After clearing the battle, the fleet must still exist by id and hold exactly one ship, the cruiser, with integrity above zero. It must be located back at Aldra, and Beskar must remain `ENEMY` territory. That pins down both the "fleet deleted on retreat" failure and the "dead ships revived" failure.

A lower-level companion test belongs alongside in the retreat tests. It checks that in a plain battle every player ship with engines ends `RETREATED`, within the same time bound, and that the retreat is still active after the first frame. The campaign test then covers only what the campaign adds on top of that.